Comparing two setup files reports a name as different when one copy is padded with trailing blanks to the instrument's 12 characters, as a restore does, or holds NULs from an instrument never written. Neither shows on the instrument's display, so these false differences should not appear.

Today TextRow compares the two strings exactly. It reports a row whenever both sides are present and a != b, and it prints each side in quotes. A name that went through a restore comes back padded with spaces to 12 characters, so "Foo" and "Foo" followed by nine blanks show up as a difference. An instrument that was never written probably holds NULs, and the same thing happens with those. I want to strip trailing spaces and NULs from both sides before comparing, and also before printing, so a real difference is shown without the padding. The helper has to give std::string a length of 2 for " \0", or the NUL is dropped. A string made only of blanks or NULs should come out empty. Leading and inner blanks stay, because they do show on the display.

I am putting the normalization inside TextRow and not at each caller, so every text field gets it. The test in EqualSetupsGiveNoDifference takes the name at text slot 30, pads it to 12 with spaces, and expects CompareSetups to report Equal.